The idiom detail pane shows one idiom's text, and nothing more. It gives no way to see which idioms are near in meaning (近义词) or opposite (反义词), even though the edition sources record them. There is also no way to start the idiom chain game from the pane. Users want two new toggle buttons beside the favourite star. One shows the related idioms in the place where the combined text stands. The other starts the chain. Both should look like the neighbouring buttons, and both should follow the window's layout when it is rearranged. Picking a related idiom should open that idiom.

Right now CreateDetailPane builds the row of picture buttons on Picture6: Command2 through Command5, then the checkable star cmdFavourite, then the flat "Setting" push button Command10 at x 4200. Below the row sit the detail fields. After them comes txtDetailed, the combined text, which starts hidden. The quiz panel is built last. The pane has no control for related idioms and none for the chain game. Meanwhile the edition loader is being taught to read a VelmoraRelated table into each entry's synonyms and antonyms. So the data will exist, but nothing shows it.

I'll add two buttons with the existing PictureButton helper, cmdRelated and cmdChain. They sit in the row's free space between the star and Command10, at x 2090 and 2470. Each is 315 by 315, the same size as the other picture buttons. cmdRelated is checkable because it toggles a view. I'm leaving cmdChain uncheckable for now; whether it should latch probably depends on how ConnectionsPane runs the game, so I'll look at that.

The tooltips of these two buttons should come from the language tables, like the other localised strings. So I set a "toolTipKey" property, with the keys TIPRELATED and TIPCHAIN, instead of hard-coding English the way cmdFavourite does. I still need to check that whatever reads toolTipKey handles QLatin1String values, and that both keys exist in every language file.

For the view itself I'll put a RelatedPane, trvRelated, on Picture6 at txtDetailed's left and top. I'm not making it a separate floating window. It takes the combined text's place, so ApplyArrangement must size it from detailedWidth and detailedHeight. Otherwise it will stay at its initial size when the arrangement changes.

The view is probably hidden at first, but I can't count on that: this function doesn't call hide() on it the way it does on txtDetailed. I'll check whether RelatedPane hides itself. If it doesn't, the view could cover txtDetailed before cmdRelated is ever checked.

Beyond this file, a few other things must change. The two buttons have to join the InkOnFixedBackgrounds list, or they will draw with the wrong ink on the fixed background; reflowing that list is only cosmetic. DetailControls needs the three new members, plus the RelatedPane include. The tab order needs the two buttons after cmdFavourite and trvRelated after txtDetailed. frmVELM has to create ConnectionsPane, hand it the store, and connect idiomChosen to BrowsePane::ShowChosenIdiom.

There are edge cases to cover. An idiom with no related terms should show an empty view, not a stale one. An edition without the VelmoraRelated table should simply give empty lists. The loader already falls back that way.

A test should check four things. Both buttons must exist, with their toolTipKey set to TIPRELATED and TIPCHAIN, and cmdRelated must be checkable. After ApplyArrangement, trvRelated's width must equal detailedWidth and its height must equal detailedHeight. The tab order must run from cmdFavourite to cmdRelated to cmdChain. Finally, a loaded edition's synonyms and antonyms must reach the entries, split by Kind.